Connecting to a server that never answers the TCP handshake leaves the socket's Connect waiting for as long as the operating system keeps retrying. Users end up stuck with no feedback when a server is down or filtered. Connect should give up after a bounded delay that the caller can set in milliseconds. It should then report the same "connexion TCP impossible" error already used for other connection failures. The debug log should also say plainly that the delay ran out without an answer, so support can tell a timeout from a refusal.

Today Connect in TSchannelSocket probably does a plain blocking connect. A refused port fails fast, but a peer that silently drops the SYN makes the call wait for the kernel's full retry cycle. Nothing bounds that wait. The failure messages that name the server exist and are tested in ConnectionFailuresNameTheServer. So a timeout should reuse the path that builds "Connexion TCP à \"host:port\" impossible (voir le détail …)" rather than invent a new user-facing message. The detail belongs in the debug trace. I want one entry, "connect() : délai de N ms dépassé sans réponse.", with N the configured value.

Setting a send or receive timeout option does not reliably bound connect. I'll switch the socket to non-blocking for the connect and treat an in-progress result as "wait". I'll wait for writability with the configured delay, then read SO_ERROR to tell success from a late refusal. After that I restore blocking mode, since the read and write code probably assumes it. Three edge cases need handling. The connect can succeed immediately. The wait can be interrupted by a signal, which calls for retrying with the remaining time. On timeout the descriptor has to be closed so a later Connect or SendLine sees "sans connexion ouverte" as before. A default value is needed too, so existing callers keep working without setting anything.

The test needs a peer that really does not answer. On loopback, a listener with a backlog of 0 whose accept queue is filled by a few non-blocking connects will drop further SYNs. I'll fill it with four non-blocking connects and Pause so those handshakes settle. Then I connect with a 200 ms delay. The test pins the exact user message with the ephemeral port and checks that the timeout line appears exactly once in DebugLog(). It then closes the fillers and the listener. This needs the POSIX socket headers in the test file.